When printing with the dialog and nothing ends up printable, the warning can misjudge why. If the user prints only the marked rows, the check compares against the whole list's page count on the old paper, so the message may blame the newly chosen paper when the selection itself is what left no pages. Also, when the user picked exactly one page, the German text still speaks of "Die gewählten Seiten … gibt", which reads wrong. The warning should judge the job as it really stood before the paper change and use singular wording for a single page.

Right now RunJob records pagesInDialog as the page count the dialog was opened with, the full list on the current paper. After the dialog is accepted it switches the printer to chosen.setup and only then, for a Selection range, blanks the unmarked rows. When PagesToPrint comes back empty, NothingToPrintText hands pagesInDialog to platform::WhyNothingChosen to decide whether the choice itself was empty, was out of range, or whether the paper took the pages away, and in the last case falls back to NoSuchPagesText.

The flaw is that pagesInDialog describes the wrong job for a selection print. The user asked for only the marked rows, so the job that exists before the paper changes is the selection-only list, which can have fewer pages than the full list. Judging against the full count can make it look as if the pages existed and the paper removed them, when the selection was already smaller. So the figure should be the job on the dialog's paper with the selection already taken out; I'll call it pagesBeforePaper to say what it measures.

To get that number I move BlankUnmarkedRows before printer.UsePrinter and, for a selection, take layout().PageCount() right there. I am assuming layout() lays the job out on whatever paper the printer currently holds, so measuring before UsePrinter gives the count on the dialog's paper; that assumption is worth a quick check in the layout code. For the other ranges pagesBeforePaper is simply count. The blanking still happens before the final job = layout(), so the printed result is unchanged. I could instead compute a second layout without touching the order, but blanking earlier is the smaller change and the rows have to be blanked anyway.

The wording issue is separate. Both the Range case of NothingToPrintText and NoSuchPagesText start with "Die gewählten Seiten", which is wrong German when one page was picked. I'll add a small helper, OnePageChosen, true only when the range is Pages, there is exactly one entry, and its from equals its to. That means a range like "3-3" counts as one page, while "3-4" or two separate entries stay plural, and Selection or All never switch to singular. NoSuchPagesText therefore needs the chosen result passed in, and its one caller updates accordingly. PageCountText already handles "Seite"/"Seiten" for the count, so only the subject phrase changes; the comment on NothingToPrintText also needs rewording to say the choice is judged on the job as the dialog's paper holds it.

Edge cases: when PrintWithDialog is off, pagesBeforePaper stays zero as pagesInDialog did, so that path behaves as before. If the dialog is cancelled we return before any blanking, as today. If the selection leaves the list empty, pagesBeforePaper reflects that and WhyNothingChosen should name the choice rather than the paper, though how it treats a Selection range with that count still needs a look. The singular test reads chosen.pages[0], guarded by the size check.

Tests should pin down: a single-page range beyond the list gives "Die gewählte Seite „…“ gibt es nicht", a multi-page range keeps the plural, a one-page choice lost only on the new paper yields the singular NoSuchPagesText form, and a selection print that shrinks the list and then yields nothing is not reported as the paper's fault, with BlankUnmarkedRows still applied before the pages are printed.